The graph window, the probe history window and the graph setup dialog can't be fully used from the keyboard. The zoom buttons in both graph windows and the two colour buttons in graph setup show only a picture or a colour swatch, with no text. That leaves nothing to underline as an access key, so keyboard users have no quick way to reach them. The text buttons also lack access keys. Every one of these buttons should be reachable with an Alt key. Where the button has no visible text, its tooltip should say which keys to press, so the keys can be discovered.

This file holds the hint table that gives every button its tooltip, keyed by screen and object name. Today the zoom hints for ViewGrp and ViewHistory only describe dragging and the mouse wheel. The gSetup colour hints only say what they choose. The text buttons elsewhere, such as Save, Close, View All, OK and Cancel, are getting ampersand mnemonics in their labels, so Qt underlines the letter and the user can see it. btnAreaXY, btnAreaX, btnAreaY, btnCd and btnCt have empty labels, so they get explicit shortcuts set directly on the button instead: Alt+B, Alt+X and Alt+Y for the zooms, Alt+D and Alt+T for the colours.

I could try mnemonic text hidden behind the icon, but an icon-only button would then show stray text. An explicit shortcut is cleaner, and the tooltip is the only place a user will learn it. So each of those eight hints names its keys in parentheses. I place the key right after the action phrase in the zoom sentences and at the end of the colour ones. I need to check for clashes. In ViewGrp, Se&tup takes Alt+T, and the zoom keys B, X and Y avoid S, P, T, C and V. In gSetup, D and T must not collide with OK and Cancel, and they don't. ViewHistory uses S, C and V, which is also clear.

The existing test requires the zoom tooltips to end with a full stop, so the sentences must keep that shape. The longer btnAreaY text needs rewrapping, which splits the string literal, but the text it joins into is unchanged apart from the key. A test should check that each picture button's tooltip names the same key sequence as its shortcut(), so the two cannot drift apart.